The options window offers no way to choose an external editor, even though the main window will start an external program for exported exposures. Callers need to read the chosen editor back, and only when it is an existing executable file. They also need the editor-chooser and apply actions to be reachable while the real editor list is still unbuilt.

At present the options window class ends with the luminance weight members and has no external-editor state at all. The main window is gaining a startExternalProgram helper that launches a program detached. Something has to supply that program, and the options window is where the user picks it. The full editor list is not built yet, so I want a minimal public surface. It needs a stored path, m_strSelectedExternalProgram, and a getter that returns it only when it is non-empty and QFileInfo says it is a file and executable, and otherwise an empty string. That way callers can simply check isEmpty() instead of repeating the validation.

The chooser and apply slots, selectExternalClicked and applyClicked, only append their names to m_RecordedCalls for now. That keeps signal connections compiling and lets tests confirm they fire. Tests should pin down that the getter returns empty for an empty path, a missing file, a directory and a non-executable file, and that it returns the path for an executable. Each slot should record exactly one entry.